The first-frame benchmarks measure the wrong thing. The link timing stops after the click has been handled and all pending events have been processed, so any work deferred to idle time is counted as part of the first frame. The card timing clicks individual cards one at a time. It does not measure what a user actually waits for, which is turning the key panel's arrow to an amino-acid page that has not been shown yet and seeing every card on it drawn. We want timings that end at the first painted window, and one measurement per amino-acid page, so the numbers reflect perceived latency.

Right now both first-frame benchmarks use the static `click` helper. It sends a mouse click at (2, 2) and then calls `QApplication::processEvents()`. That drains every queued event, including work deliberately put off until idle. So `linkFirstFrame` reports the click plus whatever follows it, not the moment the picture first appears. `cardFirstFrame` builds a fresh `Tutorial`, turns to the given amino-acid page, and clicks a single `Image1[id]`. `registerFirstFrames` enumerates every shown card on every page with a throwaway `Tutorial`, and registers one benchmark per card, named from `SpecOf(RuleOf(id).store).name`.

The cause is that the stopping point is a full event drain rather than a paint. I want a helper that sends the same click and then calls `main().repaint()`. `repaint()` paints synchronously and does not run the idle queue, so the interval ends when the window has been drawn with its first frame. I'll keep `click` as it is, because other phases, such as navigation in the memory benchmark, probably still need the queue drained. The new helper sits beside it rather than replacing it.

For cards, the user-visible cost is turning to a page, where every card on it gets its first frame together. Clicking one card at a time misses that. So the benchmark takes a page, navigates to `page - 1`, and the timed action is a click on the key panel's forward arrow, which I take to be `Image2[0]`, followed by a paint. That arrow index is an assumption I still need to check against how `goToAAPage` drives navigation. Page 0 cannot be reached this way, and its cards come up with the main window anyway. So registration runs from page 1 while `page < kAAPageCount`, under names like `BM_CardPageFirstFrames/<page>`. This also removes the per-card enumeration and the extra `Tutorial` that only existed to list the cards. Each iteration still builds a fresh `Tutorial`, so the target page has never been shown.

To keep the page numbers interpretable, I'll record a `cards` counter from `t.shownCards().size()` after the click. That confirms the arrow really landed on a populated page, and a mismatch in the count would flag a wrong index. Edge cases: if the arrow is disabled or hidden on some page, the counter or the timing will show it rather than fail silently. The header comment and the link benchmark's comment should say that timing ends at the painted first frame, and mention the arrow.

Manual time, millisecond units and a single iteration stay as they are for both groups. Anything that reads these results by the old `BM_CardFirstFrame` names will need updating; that is worth a search across the project. A sanity run should show one entry per page from 1 up, each with a nonzero `cards` counter, and link timings that do not include deferred idle work.